In the Präteritum du-form, strong verbs whose stem ends in s, ß, x or z only produce the long form: lasest, saßest, aßest, rissest, wuchsest. The equally standard short forms (last, saßt, aßt, risst, wuchst) are missing. The same holds for tun, which gives only tatest and never tatst. Both forms should be offered, long first, as already happens after d and t. The old orthography should write the short form with ß (rißt, schloßt), and Swiss spelling should use ss (sasst). Where an entry also allows a weak form, as schinden does, that form should follow the short one. Right now users see an incomplete conjugation.

In StrongPraeteritum, after the stem vowel is replaced and any ending token is appended, the code adjusts ß for the first letter of the ending that PastEnding returns. It then builds a second du-form only when NeedsLinkingE holds, which is the d and t case. There, an explicit ending token skips the short form and just appends 'e'. That is why tun gives only tatest. Sibilant stems never reach that branch: their ending is "est", the long form is the only one built, and the short form that drops the e and the s is never made.

I'll add a separate case for person 2 when the ending is "est". It takes a copy of the stem and runs AdjustSharpS on it against 't', so the old spelling keeps ß before t (rißt) while the reformed spelling turns it into ss (risst). Then it appends 't'. The original string is still adjusted against the ending's own first letter, so the long form comes out as rissest. The existing d/t code stores the short form in Form2, or in shortForm when a weak form already occupies Form2. I'll pull that store into one small helper so both paths reduce triple letters the same way and keep the ordering rule in one place. For schinden, the test should pin Form2 as "schundst,schindetest". The merge of shortForm ahead of the weak form probably happens elsewhere, and that still needs a look. I'll drop the explicit-token branch so tun falls through to the normal d/t path and gains tatst. I still need to check which other entries carry explicit tokens, because they will now gain short forms too.

The test should cover lesen, sitzen, essen, lassen, heißen, reißen, schließen, wachsen, tun, and antun in both main and subordinate clause. It should check reißen, schließen and lassen in the old orthography, sitzen in Swiss spelling, and schinden. For each, it should assert the long form and the exact Form2 string.